Scanning a start tag is slow on long runs of ordinary characters. Each unit goes through the generic per-unit loop even when it cannot end the tag or start a quote. Plain stretches should be passed over quickly, with the same result, so that large inputs scan faster.

Right now `scan` handles a start tag by walking the units one at a time. It reads `units.at(index)` and branches on whether the unit is above '>', and it does this even inside long runs of name characters and other plain text. Only '"', '\'', '<', '>' and the units below them matter there, and all of those compare at or below '>'. So the loop's first step for a plain unit is the `unit > '>'` test, which only moves on. I want a helper on the units class that returns the first index at or after `from` whose unit is not above '>', or size() if there is none. For one-byte width it can read `data_` directly and skip `at()`. Other widths still go through `at()`.

I call it once before the attribute loop rather than changing the loop. That keeps its branches as they are and only removes the per-unit overhead for the plain run at the start of the tag. Edge cases: `from` already at count_, and a tag that ends exactly at the end of the input. Tests should check that scan results are unchanged for one-byte and wider inputs. They should include tags with long names, quotes right after the name, and unterminated tags. The helper's comment describes the set of units precisely, so its behavior at the boundary should be checked too.